Each run of the search and of "Azonos képek kivétele a válogatásból" reads every file again, even when earlier runs already learnt what those files hold. The window needs to use the persistent index of file facts so that files which are unchanged since the index learnt them are not read again. Users must be able to turn the index off, either with the Index/Enabled setting or with a --no-index start option, and to empty it from the list menu. When the index cannot be used, the window should say why.

The window header now declares the search (btnKeresClick), RemoveSamePictures and the FingerprintCache, but nothing in it refers to an index. The pass options and the fingerprint cache probably already accept one, since the search passes pass.Index and RemoveSamePictures sets FingerprintCache.Index. The window has to own the index and give it to both commands. I forward-declare TIndex and keep it as a unique_ptr, index_, which is opened lazily by CommandIndex() the first time a command asks for it. Opening it at startup would cost time, and it would also fail noisily for users who never search. IndexFile selects where the index lives. When it is empty, the index goes in the user's cache folder, which probably makes it useful to tests. An indexEnabled_ flag, set through SetIndexEnabled, lets both the settings (RestoreSettings reads Index/Enabled) and StartWindow's --no-index switch it off. The window only reads the setting, so it never writes it.

When the index is off or unusable, CommandIndex returns nullptr and the commands read every file, just as they do today. IndexNote words the "Az index nem használható: ..." reason. TellIndexNews shows that note only when something changed since the last look, and it runs after the animated-file pass on both the success path and the throw path. In RemoveSamePictures the progress count replaces the notice, so I append the note beneath the count instead of losing it. actClearIndex sits after a separator in the list menu, and ClearIndex goes through Run, the same as the other actions.

Edge cases: toggling the index off after it has been opened should probably drop index_. Clearing while the index is off needs a look. Tests should pin down that --no-index overrides a setting that turns it on, that a disabled index yields nullptr, and that an unusable index surfaces its note exactly once.